Some source files don't match the project's formatting style. One-line function bodies such as the QPainterDC destructor and MoveTo are written on a single line, while other code has uneven wrapping and access-specifier indentation. Bring them into line with the configured style so the formatter reports nothing and future diffs stay clean.

In QPainterDC, the destructor that calls painter_.restore() and MoveTo, which stores the pen position in pen_, both keep their bodies on the same line as the signature. The rest of the file puts bodies on their own lines, so these two stand out. The cause is probably that the formatter's settings no longer allow short functions on one line and nobody has re-run it. The same thing happens in RecordingDC's MoveTo and LineTo. The report PDF test has its own drift: a flush-left protected: label, hand-wrapped RunTool calls, and an unbalanced point array.

I want to run the formatter over these files rather than tidy them by hand, because that matches what the tool will enforce. This is whitespace only, so behaviour has to stay the same. I won't rename anything or pull logic into helpers. The check is that the build and the existing tests still pass, and that running the formatter again finds nothing more to change.